With the 避免简单题 (avoid simple problems) option in effect, chained division steps can still come out trivial, such as dividing a value by 1 or by itself. Those steps should be refused so that generated step exercises stay meaningful.

The builder extends each item by drawing a further divisor for its current value. The existing stop test in StepExpressionsStop feeds it "8÷4 5÷2 9÷3". Those give 2 and 3, whose only whole divisors are 1 and themselves. Once 避免简单题 rejects dividing by 1 and dividing a value by itself, those items have no acceptable next step. The test would then measure a refusal rather than the case it was written for, which is 5÷2 = 2.5 having no whole one-digit divisor. It could also hang or time out under stopAfter. The option is probably active in this fixture's settings, though that is worth confirming.

The fix belongs in the divisor draw, where trivial candidates are rejected when the option is on. I don't want the builder to special-case the test data. In the test I'll keep the 2.5 item and its expectations unchanged. I'll replace the other two items with 8÷2 and 18÷3, which give 4 and 6 and so have non-trivial divisors. The test should still assert three results and that divided[1] starts with "5÷2÷" and stays computable. A comment will explain why the other values were picked.